The approval-path tab of the budget plan window keeps showing the previous system and its steps when no system is shown, such as while a new one is entered or after one is deleted. It should then be empty. Ticking or unticking the parallel-approval box should be stored straight away for the system shown, and do nothing when none is shown.

Today PlanPathPanel derives from plan::SystemTab. That base calls systemChosen only when the context holds a system. With none, the tab keeps its old header, step list and parallel flag, so the user sees a system that is gone. The header also never reflects the tab's own writes. I am replacing the base with shell::FollowingPanel<BudgetSystem>, as the sibling tabs do, and overriding three hooks. recordShown fills the header and empties the step fields. noneShown empties the header, the step grid and the inputs. recordAmended refreshes the header after a write and leaves the step inputs alone. Both clearing paths share one clearInputs helper.

The parallel-approval checkbox gets a handler, Check2_Click, that writes at once for the system shown. The write is checked against that system as it was read, so it probably fails cleanly if the record changed meanwhile. With none shown, it writes nothing. The .cpp needs the matching bodies and the budget_plan_kit include. Tests should pin down four things: with none shown, the header and grid are empty; ticking the box then writes nothing; ticking it with a system shown stores the flag; and after a write, the header updates while the typed step inputs stay.